The block cache keeps its blocks in a hash map keyed by block number, with a one-entry "last found" shortcut in front of it. Any other lookup costs a hash search, and every block the pool hands out or takes back allocates or frees a map node. That churn happens constantly once files outgrow the shared pool. Lookups should cost no search, and gaining or losing a block should not touch the heap. A read at a wild offset past the file's end must not cost memory. After clear(), a cache must hold nothing, return every byte to the pool, and read fresh data again.

Today BlockCache::block first asks find(), which checks lastNumber_/last_ and then falls back to blocks_, an unordered_map from block number to Held{slot, size}. On a miss it either reuses the entry's slot or takes a new slot from the pool and emplaces a map entry before reading. When the pool evicts, it calls forget(), which erases from the map and may reset lastNumber_. update() and the failure path in block() likewise erase entries and reset the shortcut. So the last-block copy has to be kept in step by hand everywhere, and every take or loss of a block goes through the allocator.

Block numbers are dense: they come from offsets into one file. I can index a vector of slot numbers by block number, with an all-ones value meaning "not held". That makes find() a bounds check and a load, and it makes the last-block shortcut pointless. I will move the held size into the pool's Slot, next to owner and number, so the per-block entry shrinks to four bytes and eviction only has to mark the entry. The comment on the vector should state the cost honestly: four bytes per block up to the highest block read. A sorted vector or a better hash map would still search, and keeping the shortcut would keep the bookkeeping I want to remove.

The vector must grow only for blocks the file actually has. So in block() I won't record a fresh slot until the read succeeds. If the read comes up short, a fresh slot just goes back to the pool. If the slot was already held, I need a drop() that gives the slot back and then forgets the block. This matters because pool_->take() may evict another block of this same cache, and forget() then writes kNotHeld into that block's entry. That entry must already exist, which it does, since only recorded blocks can be victims. The new block isn't recorded yet, so it can't be its own victim. take() must start the slot's size at zero. A held_ counter replaces blocks_.empty() for empty(), and forget() decrements it.

In update(), a block whose gap is unknown goes through drop(). Extending a block now writes the size into the pool slot. update() never grows the vector, because it only touches held blocks. holds() reads the size from the pool slot too.

clear() can no longer walk a map. Walking the whole vector could be long for a big file with few blocks held, so I'll take whichever is shorter. One option walks the pool's slots, picking those owned by this cache, which needs a slot count from the pool. The other walks this cache's entries. Either way every entry must end as kNotHeld and held_ as zero, and an early return when nothing is held avoids the walk altogether. I keep the vector's length after clear. That is probably fine, since the file is likely to be read again.

Tests should pin down two things. When two caches share a pool smaller than their files and are both cleared, the pool's held bytes drop to zero and random reads afterwards still return each file's own bytes. When a written-to cache is cleared, empty() is true and held bytes are zero. A write straddling offset 4090 after the clear then reads back exactly, so no stale entry or size survives the clear.